Script memory blocks are currently plain vectors of doubles, so a block can start anywhere the heap happens to place it. A vector of complex values at the start of a block can then straddle two cache lines, which slows the spectral builtins that work in place on that memory. Every block, for positive and negative indices alike, should start on a 64-byte cache line.

Today `memoryBlocks` maps each block number to a `std::vector<double>`, created zero-filled on first touch. The default allocator only promises alignment suitable for a double, so the first cells of a block may sit at any 8-byte boundary. The spectral transforms read and write complex pairs in place, so a pair that crosses a cache line costs extra. Padding indices or shifting offsets would disturb the mapping from index to cell, where the low 16 bits select the cell. Swapping the block's allocator for a cache-line one is cleaner: the header defines a `Block` alias and includes the allocator, and the indexing stays unchanged.

The allocator probably goes through aligned `operator new`. The test binary replaces global new and delete to count allocations, so it also needs aligned overloads, both sized and unsized deletes. Those overloads must still count allocations and free the original pointer. I'll over-allocate and stash the raw pointer just before the aligned address, because aligned allocation from the system is not available on every platform. The test should check that `MemoryAt` returns a 64-byte-aligned address for block starts at 0, 65536, -65536, and a large masked index, so negative blocks are covered too.